Several source and test files no longer match the project's clang-format configuration. Some lines run long, some wraps and alignments differ from what the formatter would produce, and a few include blocks are out of the formatter's order. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. Bring the whole tree, including the command pump tests, in line with the configured style so that the formatter is a no-op. Nothing about behaviour, test coverage or expected values should change.

The command pump test file builds `CommandPumpParts` with aggregate initialisers that pack several arguments onto one or two lines. It calls `transport::LinkHandle::spawn` with arguments continuation-aligned under the opening parenthesis, and it lays out the `expected` response vectors one answer per line or in hand-aligned pairs. The nested ternary in `monitor_requests()` has its final `: '?'` branch indented by hand. None of this is what clang-format emits under the current configuration. The controller, the monitor tests, the board-simulator helper and the daemon fault test drift in the same way, so the fix is to reformat all of them together rather than touch one file.

I run the formatter over the tree instead of adjusting individual lines, because hand edits would only move the drift around. After that, two of the `CommandPumpParts` initialisers come out one member per line, and the third stays packed over two lines. The `spawn` calls break after the opening parenthesis with a four-space continuation. The `expected` vectors become bin-packed, and the one in `StatusAnswersFollowTheHookAndInvertFlags` is column-aligned. The lone `spawn_event_pump` assignment wraps after the `=`. In `FloodIsAnsweredOncePerCommandInBatchOrder`, the `LockCommand` initialiser puts its third field on its own line. I do not want to guess the exact column limit from individual lines. Some lines of similar length stay unwrapped while others wrap, depending on the break penalties, so whatever the tool produces is what stands.

Include ordering is the part I check most carefully. In the controller source, the formatter pulls `<boost/asio/experimental/awaitable_operators.hpp>` up into the same angle-bracket block as `<cstdint>`, `<string>` and `<utility>` and drops the blank line that separated it. In the socket helper header, `<signal.h>` moves after `<netinet/tcp.h>`. Reordering system headers could in principle change what compiles, since some headers rely on others being included first. These particular ones are self-contained, so I expect no effect, but a full build will confirm it.

A few spots need a second look after the tool runs. In the monitor test, one `expected` vector keeps the trailing comment `// hook set on an inverted lock` attached to `lock_event(0, 1, false)`, and that element moves onto a shared line. I need to confirm the comment still sits next to the element it describes and has not slid onto a neighbour. The nested ternary's realignment is purely a whitespace change, and the branch order stays `Pause`, then `Resume`, then the fallback. The long warning string in the controller stays two adjacent literals, so the logged text is unchanged.

I am deliberately not rewording, renaming or restructuring anything while I am in these files. Mixing content edits into a formatting sweep makes the sweep hard to review. It also hides real changes in whitespace noise. Every response text, board and lock number, and expected monitor sequence such as `"PP"` must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What pins this down is that the build still succeeds and the existing suite passes unchanged. That includes the command pump tests, the broker-backed `OverTheBrokerEveryCommandIsAnsweredOnce` flood test, the monitor tests and the daemon fault test. I also rerun the formatter in check mode across the tree afterwards, and it should report no further differences, which is the actual goal of the task.